Writing a long run of keys to one profile file, such as hundreds of keys from a single install step, costs more than it should. Every key that gets reported as added or changed makes its own small allocation. Within a command, each key also repeats the lookup that finds the file's host path, even though the same file is asked for again and again. I want both paths to be cheaper for these runs. The report must come out exactly as it does now: one entry per key, folded case-insensitively, with the latest value, and no change to which file a name resolves to.

Today `Etat::clesNotees` keeps, for each folded file path, an `std::unordered_multimap` from the folded hash of "section\x01key" to a pair. The pair says whether the key was added or changed, and gives its index in `f.ajoutees` or `f.modifiees`. `Ecrit` walks `equal_range(h)` and compares the stored section and key against the incoming ones with `FoldedEqual`. On a match it overwrites `valeur` or `apres`; otherwise it emplaces a new entry. Every emplace allocates a node, and a run of keys to one file emplaces once per key. The `dernier` cache already avoids refolding the path, but not that per-key cost.

I'll swap the multimap for a small dedicated index, `IndexDesCles`, in its own header. It stores places made of an `ajoutee` flag and an `index`. It offers `Ajouter(h, ajoutee, index)` and `Trouver(h, predicate)`, which returns a pointer to the matching place or null. It is probably backed by a contiguous vector rather than one node per entry, which is why `<vector>` replaces `<unordered_map>` here. Handing it a predicate keeps the collision rule exactly as it is: a hash match counts only if the folded section and key both compare equal. I won't hand-roll a flat table inside `Ecrit`. Keeping the structure separate lets it be tested alone, and the `dernier.notees` pointer just changes type.

Edge cases need care. Two different names can share a hash, so `Trouver` must keep looking past a place whose predicate fails rather than stop at the first hash match. The returned `Place*` is used at once, before any `Ajouter`, so a growing vector can't leave it dangling. I also have to check that `dernier.notees` stays valid: it points into a `std::map` value, and that is stable.

On the resolution side, `resolveProfile` does a `g_resolved.find(file)` per call inside a command. I'll remember the last entry in `g_lastResolved` and compare the file name first. Pointers into an `unordered_map` survive a rehash, but not `clear()`. So every place that clears `g_resolved` has to go through one `forgetResolutions()`: `BeginCommand`, `EndCommand` and `ResetProfileCacheForTesting`. I still need to check whether anything else erases from `g_resolved`.

Tests should pin down a few things. Writing the same key twice with a different case leaves one entry holding the later value, for both added and changed keys. Many distinct keys to one file each get their own entry in order. Ideally there is a direct test of the index with two names forced onto one hash. For resolution, two consecutive commands must not reuse a stale entry, and neither must a reset followed by a new command.